The terminal's closing "Result:" line names the measured device only by the bare name string handed over when the bench starts. Beside that name it should also give the device's identity, where the facts about the selected device hold one. That way, on machines with several similar devices, the result line tells unambiguously which one was tested.

Right now ProgressLine keeps an optional string, `device`, which benchStarted fills with the device name. runEnded writes `resultText(*device, ...)` only when that optional holds a value. So resultText only ever sees a name and cannot add anything that identifies the device. The richer facts come through the listener as DeviceFacts, and ProgressLine does not handle that event yet. I will override deviceFound and keep the facts of the device whose `selected` flag is set. benchStarted then only records that a measurement began, using a `measured` flag. Its name argument goes unused.

resultText changes to take DeviceFacts. For now it prints `device.name`, and the placement of the identity is still to be written. I keep the print condition as "the bench started" and do not switch it to "a device was selected", so a run that lists devices but never measures still prints no result line. One edge case is a bench that starts without any selected device having been reported. `selected` would then be default-constructed, so I probably need to check the call order. Tests should pin that the result line names the selected device, that it is absent when no bench started, and that unselected devices are ignored.